Exiv2Runtime's public interface still exposes an accessor for the PRISM XMP namespace URI. Only the one-time Exiv2 setup inside that runtime needs it. The public surface should shrink to just initialization, without changing how "Xmp.prism." keys are handled.

Right now Exiv2Runtime::initialize runs once under a std::once_flag. Among other setup, it registers the "prism" prefix with Exiv2::XmpProperties::registerNs, but only when namespaceKnown("prism") reports Exiv2 doesn't already know it. The URI comes from the public static prismNamespace(), which is declared in the header next to initialize. The rest of the metadata code is being trimmed of unused helpers, and this accessor looks like another one. Its only purpose is to feed that registration call, so a separate public entry point isn't earned. I'll replace it with a file-local constant, kPrismNamespace, in the anonymous namespace beside namespaceKnown. I'll then drop the declaration and its comment from the header. That is simpler than keeping a public function that exists only for internal use.

Before removing it, I still need to search the project for other callers of Exiv2Runtime::prismNamespace. Any that turn up would need the URI some other way. The registration guard and the URI text stay the same, so behaviour should not change. A test should call initialize, including repeated calls. It should then check that Exiv2::XmpProperties::ns("prism") returns the PRISM basic 2.0 URI, and that an "Xmp.prism." key can be written and read back.